A child started through JsonlProcess from a short-lived job thread is killed as soon as that thread ends, even though the JsonlProcess object still owns it. Children should live as long as their owner holds them, and still die when the engine itself is killed.

The kernel's parent-death signal is tied to the thread that forked the child, not to the whole process. The spawn path probably arms that signal in the child so that nothing outlives a killed engine. That works while the creating thread lives. But when a job thread starts a child and then returns, the kernel treats the thread's exit as the parent dying, and the child gets the signal. A JsonlProcess the caller still owns then ends early. Dropping the signal altogether would break the guarantee that a killed engine leaves no agents, app-servers, shells or title runs behind, so the spawn has to come from a thread that lives as long as the engine, or be arranged another way.

The test emplaces a JsonlProcess from a std::thread that is joined at once. It waits for the child's first JSON line, then sleeps 200ms so that a wrongly delivered signal has time to land. It then checks that the pid is still alive and that no end event comes within 100ms.